When a COM port fails to open, the warning only says "Error opening COM1:" with nothing after it, so operators cannot tell whether the device is missing, busy or refused. The open error should say why it failed. The port picker should show each probed port and its state.

Today TQCCom32::Open logs that a port did not open and then, if m_showErrors is set, shows an abort/retry prompt whose text stops right after the port number. The reason is lost at the device layer. The QSerialPort-backed device logs errorString and then clears the error, so nothing above it can ask what went wrong. I want the device to classify its own failure from the QSerialPort error code and the error text, and expose the result through a virtual openFailure() on SerialDevice. The default returns an empty PortFailure, so other devices still compile. In this header I keep the last failure in m_openFailure and expose it through OpenFailure(). The wording of the prompt then lives in one shared helper instead of in Open.

SelectPort probes COM1 through COM4 with errors muted. It can now collect each result, opened or not, with its failure and pass the list to the pick dialog. The dialog should also get the window that asked as its parent, so it comes up in front of that window. There is an edge case when no device object exists: the failure must then be reset to empty, not left over from the previous port. Tests should check how the device error codes map to failures, that a stale failure is cleared between probes, and that the prompt text names the port and the reason.